When rating a risk in the main window, pressing Enter in one of the rating spin boxes does nothing, and the user has to reach for the Store button. Enter in a rating control should store the rating, the way the button does, so keyboard-only entry works.

Today the test fills ExistenceSpinEdit, NasledkySpinEdit and NazorSpinEdit, then clicks StoreBitBtn to save the rating into the tree. Nothing handles Return in the spin boxes. The key probably goes nowhere, and the rating is only saved through the button. I want Return in a rating spin box to trigger the same store action as the button. Routing it through the button's existing handler is better than writing a second save path, because the two cannot drift apart. The Return has to be caught at the spin box, or at a handler shared by all three, and it must not be eaten by spin box editing. An invalid or incomplete rating is an edge case: Enter should not store when the button itself would be disabled.

For the test, I check that StoreBitBtn is enabled before the key press, then send Key_Return to NazorSpinEdit. After that the button should be disabled again, meaning the rating was stored and nothing is pending, and the tree should gain the same child node it got before from the click. That pins down that Enter really performs the store and is not just accepted silently.